The "Archivos que se borraran" window (ParaBorrar) does not pick up the skin's labels the way the other windows are meant to. Every window, this one included, should show the captions that the active skin supplies for it, so the interface reads consistently whatever skin is in use.

Today the ParaBorrar constructor sets a fixed window title, places itself with ColocarAlAbrir next to the main form's window, and then builds and names its controls. Nothing in it asks the skin for its labels. The same labelling call with a per-window key is being added to every form at once (Form1, Acerca, BacUp, Carpeta, Perdidos, Recuperar, InfoFile, UsadosPorOtros, UnidadesIndice), so this window should follow that pattern: include rotulos_piel.h and call PonerRotulos(*this, Rotulos::kParaBorrar). I'd rather use the shared helper than hand-write labels here, so the skin stays the single source of window text.

Where the call goes matters. I put it after ColocarAlAbrir and before CrearControles, as Form1 does. Acerca also calls it before creating its controls, so the helper probably doesn't depend on the controls existing, but I still need to check that. I also need to check whether it overrides the hardcoded setWindowTitle. A test should confirm that opening the window shows the skin's captions for kParaBorrar.